When an exception escapes while the Qt event loop is running a frame or handler, the default handling should put it in front of someone. If a dialog responder is available, the user should see an error box with the exception's message and only an OK button. If nothing can show dialogs, the message should go to the debug log as "error: <message>". Failures such as a GL context refusing to share lists should never be lost silently.

The loop exposes HandleException taking a std::exception_ptr. I still need to check what its default path does today. Probably it swallows the exception or handles it in a way that depends on the caller. The cases that matter are ones like DoShareLists in the counting GL context, which can now throw EGLContext when FailSharing is set. Such an error comes from deep inside a frame, and the only sensible place to report it is the loop. I would route the default through the existing dialog service instead of reaching for Qt message boxes directly. That keeps it testable with an IDialogResponder installed via TDialogResponderScope. When no responder is in scope, a GUI box is not possible, so the fallback writes to the debug log with an "error: " prefix.

The test pins both branches using one loop instance. The first case has a recording responder in scope. It asserts that exactly one box appears, with the exception's what() text, type mtError and buttons of just mbOK. The second case runs after the scope ends and installs a temporary log sink. It expects exactly one log line, "error: no one to show it". The test must restore the previous sink so later tests are unaffected. Exceptions not derived from std::exception still need a sensible message. I will check that separately rather than pin it here.